Every video frame the recorder writes once the file header is laid out gets copied into the writer's scratch buffer, only so that libavcodec's zero padding can follow it. The recorder already owns the split picture and could pad it itself. The writer should accept bytes whose padding the caller supplies and hand them to the muxer without that copy. The aim is less per-frame copying on the recording path.

Today CMkvWriter::Write checks the header state, the track index, the size and the packet allocation. It then memcpys the data into mScratch and zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after it, and points the AVPacket at mScratch. The copy exists only for the padding. av_write_frame reads the packet only during the call, so a caller-owned buffer is fine if it is padded. I'll add a second entry point, WritePadded, that trusts the caller to have kPadding zero bytes after size. Both paths then share a private WritePacket that does the track, header and packet setup, with packet->data cast from const. kPadding has to live in the header so callers can use it without FFmpeg includes. That is why I hard-code 64 there and put a static_assert against AV_INPUT_BUFFER_PADDING_SIZE in the .cpp, where FFmpeg's headers are seen.

The size checks (zero, and the INT32_MAX bound less the padding) stay in both public functions. CCmsRecorder::JoinVideo's common path should resize parts.mPicture by kPadding with zeros and pass the original size. I still need to check that parts isn't reused afterwards with the larger size. Tests should pin that both entry points produce identical files, that an unknown track or a write before the header fails, and that the padding constant matches libavcodec.